When a script is run in the page and its caller asks to be told whether it ran, a script that throws still counts as having run. The engine reports a thrown script as a success with a null result. For example, a channel delivery whose page-side receiver is missing or throws is taken as delivered. The report should say "ran" only when the script actually got to its end.

Today WebView2Host::run_script passes `done` the outcome of ExecuteScript's completion HRESULT, which is only a failure when the script could not be run. A script that threw, or a document without the bridge's receiver, still completes with success and a null result. The in-flight counting in channel deliveries therefore probably goes wrong. A check on the HRESULT alone cannot tell "ran" from "threw". So when `done` is given, I will wrap the script in an arrow function that returns true after the script and false from a catch. I will then accept only an exact JSON result of "true". Without `done`, the script stays unwrapped. The wrapping puts the script on lines of its own, so that a trailing line comment cannot swallow the closing code. It also puts a semicolon after the script.

A script that does not parse makes the whole wrapper fail to parse, so the result is null and it counts as not run. The ScriptHost doc comment needs to say this new meaning. The tests should pin down several cases by running the wrapped script in node where node is available: a receiver that returns, one that throws, a missing bridge, a trailing comment, a trailing semicolon, a script that does not parse, and a bare throw. They should also check that only the exact text "true" counts as ran.